In filtered input fields, such as the digits-only card fields, Home and End do nothing. Ctrl+V, copy, cut, select all, undo and redo are refused too. Users expect these standard editing keys to work in any text field. What a paste brings in must still obey the field's character filter and width.

Right now keyPasses lets through Backspace, Delete and the left and right arrows. It also takes a single printable character the filter allows, as long as no Control or Alt is held, and it takes Tab, Enter and bare modifiers. Anything else is dropped before QLineEdit sees it. Home and End match none of these, so they are lost. Ctrl+V carries a "v" with Control held, so the modifier test refuses it, and the other shortcuts fail the same way. I add Home and End to the plain-key switch. For the shortcuts I match against QKeySequence's standard keys rather than hard-coding Ctrl+letters, so platform bindings such as Cmd on macOS still work. Letting a paste through is fine because filterField already filters the resulting edit, and probably the field's max length trims it. The header comment needs updating to list the new keys.

A test should use a four-digit field holding "12" with "3a4b5" on the clipboard. Ctrl+V should give "1234", filtered and cut to the width. Ctrl+B should still be refused. Select all followed by 9 should replace the text. Home followed by 9 should put the digit first. A plain digit should still be typed and a letter still refused.